The project service tests connect to the test database as an unrestricted account. So they never show whether the projects code works under the rights that real users of the projects forms hold. A query that needs a grant such a user lacks would still pass here and only fail in production. These tests should run as an ordinary clerk of the general menu set, which owns the projects tab.

Right now initTestCase creates the database with testdb::create and opens the shared conn with plain testdb::connect. simultaneousAdditions does the same for its two extra workstations, first and second. All three sessions therefore carry whatever broad privileges the default test account has. That hides any missing grant for the role the projects forms really run under. I'll create a person for the fixture with testdb::person, named pv_clerk and given the role from registry::menuSetFor(0), the general menu set. It lives in a member so the concurrency test can reuse the same clerk. Every connection then goes through testdb::connectAs, and the Rights header gets included.

The fixture data is loaded by testdb::create before the clerk connects, so seeding should still run with full rights. The other test files being converted keep a separate privileged watcher or setup connection where they need to see every session or change rows outside the form's rights. This file's test probably doesn't need one, but I should check. If a test here then fails, that means a grant is missing for the general role, and the fix belongs in the rights setup, not in the test.